A sync step reads the size of local files (to hold a file that just went empty) while the engine's state lock is held. Slow or blocked file I/O there stalls every other caller of the state. The step should do no file I/O under the lock, without losing the zero-length hold.

Separately, a ledger database written by another version of the program, with tables of other columns, cannot be used. It should be kept intact under a dated name beside the original, logged as an error, and replaced by a fresh ledger, so pending work from that version is not lost and this version still persists its own.

Today `State::step` takes a `port::LocalStore` and, while releasing the journal, reads local files to decide the zero-length hold. The owner calls it with the state lock held, so every size read happens under the lock. The hold itself is still wanted: an operation on a path the server holds with content, whose local file is now empty, waits a short while before it is released. What has to change is where the read happens, not what it decides.

I am splitting the step into three parts. Under the lock, `sizes_wanted(rush)` names the paths whose operations the step could release, that the server holds with content, and whose hold has not run out. It returns nothing when `rush` is set, since rush skips holds anyway. Without the lock, the static `read_sizes` reads those sizes through the store into a `LocalSizes` map, with no size when the path is not a regular file. Back under the lock, `step` takes that map instead of the store. I keep the old store-taking `step` as a convenience that runs all three parts, for owners that hold no lock, such as tests and benchmarks. I considered letting `step` drop and retake the lock itself, but the state does not own the lock, so handing back a list of paths is the cleaner seam.

The gap between the parts is the edge case. A path can be journaled after its size was read. If `step` finds a wanted path missing from the map, it must not guess. It holds the operation until a later step has read that path. A test should pin this down: with "full", "gone" and "was-empty" observed and "new" never observed, `sizes_wanted` is empty while debouncing and empty under rush. After the debounce it names only "full" and "gone", because "was-empty" has no server content. `read_sizes` gives a size of 1 for "full" and none for "gone". A "late" path recorded afterwards stays in the journal and is saved only by a following step.

While I am in `step`, I will break its body into private helpers: `due` for the release time, `release` for what leaves the journal, and `plan` for folding, coalescing, storing and admitting. The outcome handling becomes one `apply` overload per `play::Outcome` alternative. I will also spell out the invariant between `Journal::marked` and the ledger's mark rows, because the split makes it easier to break by accident. The config header moved to `config/sync.hpp`, so the include follows.

For the foreign ledger, `Ledger::open` needs a distinct failure for a sound database whose tables have unexpected columns, checked against a table of expected columns per table. `State::open` handles it by renaming the file aside, never deleting it, to "<name>.<UTC time>.old". A counter goes before ".old" when that name is taken. The -wal, -shm and -journal companions move with it and keep their suffixes, so SQLite still finds them. Then it logs an error and opens a new ledger. `open` now uses the clock before constructing the state, so a null-clock check is also made at the top. A damaged file is still deleted, sharing the companion list. A lock or permission failure still leaves the file alone, and the state runs in memory only.

The test for the foreign ledger should check four things. The error text names both paths. The aside copy keeps its old rows. The next open uses the new ledger silently, with the recorded mark recovered. A second foreign file in the same second gets the ".1.old" name.